Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and trailing comments in blocks of test expectations are padded unevenly. Any automated format check probably flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The goal is for these files to be exactly what the formatter produces, with no change to what any test checks or how any code behaves.

This test file covers the pitch curve codecs: copy-reference expansion, copy packing, the Enc decoder, random round trips across modes and orders, and hostile inputs. Its logic is fine. The problem is layout that the formatter would rewrite. In the CodecLayers, EncCodec and PitchCodecHostile tests, runs of EXPECT_EQ lines end in trailing comments that carry extra spaces, so they do not follow the formatter's alignment. In the copy-packing test, the `if` that keeps every 4-character window unique is split across two lines even though it fits on one. The length computation in the round-trip test runs past the limit on a single line.

The awkward case is `randomCurve`. Four of its switch cases are one-liners of the form `case N: statement; break; // comment`, but case 2 holds an `if` followed by a `break`. The formatter keeps short case labels on one line only when the body is simple, so it moves case 2's body onto separate lines. The trailing comment "long flat runs" then sits after the `break`. With case 2 broken up, the comments on the other cases line up in two groups instead of one, so the padding on case 0 and on cases 3 and default changes too. I could rewrite case 2 to dodge this, for example with a braced block or a ternary, but that changes code to suit a tool. I would rather take the formatter's output as it is.

I don't want to hand-edit any of this. The right fix is to run the project's formatter over the affected files and keep what it writes. Other files have the same drift and get the same treatment: a long streamed failure message in the envelope test, long string concatenations in the job tests, the literal frame helper's long expressions and the aligned comments in its parameterized cases, a long expression in `RunExpander::next`, the raised-cosine window loop, and an `applyVolumeEnvelope` call in `renderJobWith` that fits on one line and so gets joined. Doing them together avoids repeated whitespace-only churn.

Nothing here may change meaning. I need to check that every string literal stays byte-for-byte the same, especially wide strings with odd characters such as `L"B.'B"`, `L"AB[A.x"` and the embedded-NUL `std::wstring(L"BC\0BC", 5)`. Each expected `Values` list must also stay identical. The formatter only moves whitespace and line breaks between tokens, so that should hold. Still, the tests use the exact spacing inside literals like `L"AB# 2XAC"`, so it is worth a glance to confirm nothing inside quotes moved.

The comments must stay attached to the same statements. In the switch, "long flat runs" still describes case 2 even though it now follows the `break`, and "random walk" and "vibrato" still annotate cases 0 and 1. In the hostile test, "reaches before the start" still sits on the `]AA` expectation.

For checking, the whole suite should pass exactly as before, since no test logic changes. The stronger check is that running the formatter a second time over these files produces no further edits. That is what any format check will probably enforce, and it shows that nothing was adjusted by hand.